The PDF export test that checks page count and text with poppler-utils fails even when the tools are installed, and then wrongly claims poppler-utils must be installed. The test should call each tool with the arguments it accepts, so it verifies the exported document.

The run helper in the test always appends the PDF path and "-" to whatever arguments it receives. That suits pdftotext, where "-" means write the text to stdout. pdfinfo, however, ends up invoked as "pdfinfo path -", and it probably rejects the extra argument with a usage error and a non-zero exit code. The helper then returns an empty string for info, and the test fails on the assertion "poppler-utils must be installed". That message points at the wrong cause.

I could special-case the tool name inside the lambda, but it is cleaner to make run a plain wrapper that passes the given arguments unchanged. Each caller then supplies its own full command line: pdfinfo gets just the path, and pdftotext gets "-raw", the path and "-". Nothing else needs to change. The page-count regex on info and the simplified pdftotext output should now be checked against the real document, so the test confirms the export, not the tool invocation.